Owner commands report their failures as sentences they build themselves: the totp command writes its own clock and "cannot be computed" messages, and the terminal refusal is pieced together from a command name and an action phrase. The wording is spread across files and hard to keep consistent or test. Each failure should be a named case whose sentence is worded in one place. The owner should still see a clear message and the same exit status.

Today `totp` calls `reveal_totp_seed` with the strings "totp" and "prints a one-time code from a secret", and `require_terminal` glues those into the refusal sentence. Later failures are returned as `FailureText` literals: "the system clock is before 1970" and "the code cannot be computed". The command also unpacks label, version text and seed bytes from the `Revealed` record by hand, and `totp_qr` repeats the same unpacking. The cause is that the failure type is free text, so every call site owns its own wording. I'll make `Failure` an enum with one terminal refusal per command, carry it in `CommandFailure` along with a subject, version and size where needed, and word it only in `failure_text`. That is better than moving the strings into constants, because tests can compare the enum value instead of sentences.

`totp` then passes `Failure::totp_needs_terminal` and returns `clock_before_epoch` or `code_not_computed`. The seed helper returns a `TotpSeed` with `label()`, `bytes()` and the version already as text, so the printed line keeps the same shape. The dispatcher and the other commands probably need updates for `CommandError`. Tests should check that each case maps to the expected `Failure` and that only the argument errors show usage.